When overwriting a fixed-length record fails, the program writes the stored record back. If that write-back also fails, it always adds "ﾃﾞｰﾀ番号 N を元に戻せませんでした。" to the error. That is wrong when the first write never reached the file, because the record on disk is still the stored one. The user is told a record is damaged when the book is intact.

The "could not restore" wording should appear only when the record on disk really differs from what was stored. The original write error should still be reported in every case.

Today OverwriteRecord, for FixedLength books, reads record n and keeps a copy as `previous`. It merges the user's unchanged fields with KeepStoredBytes, builds the record and writes it. If WriteRecord throws, it puts `previous` in RecordBuffer, tries WriteRecord again and then calls reopenAfterFailure. If that second write threw, it raises a RunError that appends the "could not restore" sentence to the original description. The second write failing is the only thing it looks at. It never asks whether the first write changed anything on disk. A disk that refuses every write from byte 0 onward leaves the book untouched, yet the user is told record n could not be put back.

I'll move the write-back into its own helper, putBack. It returns whether the record on disk is the stored one again. When the write-back succeeds, that is enough. When it fails, the helper lets reopenAfterFailure give it a fresh channel and then reads record n back. It counts the record as restored only if the bytes match the stored record byte for byte. If that read throws, the record stays unrestored, since I can't vouch for the disk. The read overwrites RecordBuffer, so the helper puts `stored` back in RecordBuffer either way. The caller rethrows the original failure unchanged when the record is intact, and adds the sentence only when it is not. I'll also lift the rest of the fixed-length path into overwriteFixed so OverwriteRecord just passes dm.CurrentRecord.

I considered always reading and comparing instead of attempting a write-back. That drops the repair for a half-written record, which is the case the write-back exists for. Comparing only after a failed write-back keeps the normal path to one extra write and adds a read only when the outcome is in doubt. reopenAfterFailure must still run before the verifying read, so the read does not go through the channel that just failed.

The test injects two write faults: the first after `reached` bytes, the second after 0. It then checks several things. Both faults must strike. The sentence must appear exactly when `reached` is greater than 0. The file must be byte-identical to the original book exactly when `reached` is 0. RecordCount must stay at the original count.